The script-test fixture reaches into the module's own declarations. It includes the camera instance and interface headers. It reads the camera's fields straight out of the instance record. It calls through the module's ops table using the module's own call record type. Tests such as the dispatcher test also hand-compute slot indices to reach individual handlers and the internal operations.

The tests should drive the plug-in purely as the host does: through the host's slot numbers and call block. That way they check the module from the outside and do not compile against its internals. Tests still need three things: to call a given method slot, to target a second interface object, and to run the camera's internal operations.

Today `call` builds its argument elements and hands them to `callRaw`. `callRaw` fills a module-side `CallRecord`, calls `ops()->Call(iface, &record)`, and reports the status, the result, and whether the result kept the untouched marker. `camera()` and `links()` reinterpret `instance.record` as a `CameraInstance`, and `ops()` casts `iface->ops` to `CameraInterfaceOps`. All of that ties the fixture to the module's headers. The dispatcher test goes further: it indexes `iface->ops` as a raw pointer array at `3 + method`, and at 30 to 34 for the internal operations. Those numbers are the host's knowledge, written inline.

The host side already carries slot numbers in simhost/host_numbers.h. So I want `callRaw` to fill the host's `sim::CallBlock` and enter through `sim::callSlot` with a slot that defaults to `sim::CallSlot`. A test that wants a handler directly passes `sim::methodSlot(method)`. Both `call` and `callRaw` gain an optional `InterfaceObject*`, so a test can aim at a second interface object on the same instance. Null keeps the fixture's own camera.

The internal operations become fixture methods: `aimAtInterest`, `vectorAngle`, `updateRotationTable`, `updateProjectionScale` and `updateStageSize`. Each fetches its function pointer with `sim::slotOf` at its named slot and calls it with `iface`. The four status operations share one small helper. `vectorAngle` needs its own signature because it takes four doubles and returns a double.

The fixture header then forward-declares `InterfaceObject` instead of including module headers. Reading camera fields moves out of this fixture. The dispatcher test switches to a `CameraFixture` from camera_view.h, which presumably supplies `camera()` in its place. I still need to check that the other tests using `camera()` or `links()` move over too. The fuzz harness is dropping its module includes in the same spirit.

The behaviour the tests pin down should not change. The argument array is still exactly as long as given, with one Void element when empty, so over-reads still show up. The untouched-marker comparison still works on the host's result. The dispatcher's per-slot test should pass unchanged through `callRaw` with a method slot. The internal-operations test should keep its expected values: a right angle from `vectorAngle`, a 30-degree roll giving sin 0.5, centreV 25 for a 100 by 50 stage, and yaw −90 for interest to the right.